The CLI list of saved records shows every record the same way, with the OK/faults/not-rated/not-walked tally. A field test from the site is summed up wrongly by that tally, and it cannot be told apart from a step-by-step walk. Each line should say which kind of record it is and give counts that fit that kind.

Today record_list_line prints the start time, the engineer and summary_tally_text of the summary for every record. Field records now exist, and record.field() tells them apart. For them the step-by-step tally misleads. What matters there is how many planned events were seen out of the plan, how many had no lamp and how many came from another unit. field_tally_text already builds that phrase. On its own, though, it drops the engineer's verdicts, and a field run can still rate events OK or fault. So for field records I append ", OK n, błędy n" after it. Ordinary records keep summary_tally_text unchanged.

I also add a last tab-separated column, "próba z obiektu" or "test po kolei", so the kind shows even where the counts look alike. The Qt chooser words it the same way. Damaged records still return early with only the damage text. Anything that reads these lines by column probably needs checking. A test should list one field record and one walk record and check the tally and the kind column on each line.